Multipart mail is only split correctly when its boundary comes out of the Content-Type field the way mail programs and lists actually write it. The boundary may be quoted or bare, and it may sit after a folded line. White space may surround ";" and "=", and other parameters may hold ";" or "boundary=" inside their quotes. A boundary should count only on a multipart type and be taken exactly as written. An empty one means none, and an overlong one is cut to the project's bound. Part file names should also be found whatever the case of the field name and the spacing after its colon.

Today the walker does not find a message's boundary itself. It receives a ready-made marker such as "--b", and the render tests build it with a helper, marker_of. Inside a part, walk_chunk looks for the type with part_field and hdr_param against the literal "content-type: ". That means a lowercase name followed by exactly one space. A header written as "content-disposition:attachment" with no space, or in another case, is probably missed by paths built that way. So the boundary and the part fields are read apart from mime_parameter, which already handles quoting, folding and escapes.

I want the boundary to come from the Content-Type field value through the same pair parser, each_pair, that mime_parameter uses. A plain search for "boundary=" would be simpler, but it would wrongly match inside another parameter's quoted value, such as x="boundary=no". It would also have to redo the handling of quotes and folded lines. Keeping the caller-supplied marker leaves every caller to do this parsing on its own, so print_mime should take the content type string instead.

I also need the main value on its own, and I plan to add mime_value for it. It returns the field value up to the first ";", with spaces, tabs, CR and LF trimmed, and it keeps the case as written, so "Multipart/Related" stays as it is. multipart_boundary then checks that value case-insensitively for "multipart/". If the type is anything else, it returns nothing, because a boundary on text/plain means nothing. Otherwise it takes the first "boundary" attribute, matched case-insensitively, and treats an empty value as absent. It cuts the result to kMaxBoundary. The boundary stays exactly as written, with no charset or encoded-word decoding. A value such as "=?utf-8?q?x?=" has to come back unchanged, or it would never match the body's delimiter lines.

The edge cases I have in mind are these. A bare value followed by a trailing space must lose the space, and a bare value may be followed by "; comment=\"\"". The pair may follow ";" at the end of a folded line, starting after a tab. There may be tabs and spaces on both sides of ";" and "=". A quoted value may hold ";" or an escaped quote. A 400-byte boundary must be cut to kMaxBoundary bytes, and an empty field must give an empty value and no boundary. For part_filename, a part that starts with a blank line has no fields. A Content-Disposition line after that blank line belongs to the body and must not be read as the part's own.

The header needs declarations for mime_value and multipart_boundary. The walker is rewritten around body offsets and header areas and calls multipart_boundary itself. The render tests pass "multipart/mixed; boundary=b" instead of "--b", and marker_of goes away. The fuzzer gains a check that any boundary it gets back is non-empty and no longer than kMaxBoundary. The check also requires that the field's main value starts with "multipart/". The test file has to include common/limits.h for kMaxBoundary.

The tests should pin down the new real-world parameter cases in ValuesAsWritten. A MainValueAndBoundary table should check both functions against each case above. Two part_filename cases should cover a part with no fields and a lowercase field name with no space after the colon, where the filename "x y.txt" is quoted.